The clock wakes every second for as long as it runs. Each tick re-reads the screen pixels at its corners for the automatic colour and restacks its windows, even when nothing has changed. On a laptop that is a steady drain for a face that only changes once a minute.

The clock should sleep until something is actually due: the next minute or chime, a second counted while the button is held, or news that another window covered it or the desktop's look changed. It must still chime correctly across summer-time changes and odd zone offsets. When the wall clock is set, the machine resumes or the zone changes, it must show the right time within a second, never replay a chime it just played, and never play one it skipped over.

Right now the hands window asks for a fixed 1000 ms tick at start-up, and the opening journal records it as "reloj.StartTicking 1000". Every tick redoes all the work. TickOrder shows this: a tick in the same minute, with nothing new, still reads ScreenPixel at all four corners before the two KeepOnTop calls. So the process wakes about sixty times a minute, and most of those wake-ups only confirm that nothing changed.

A fixed interval can't solve this. Ticking every minute would drift off the minute boundary, could not count the seconds of a held button, and would sleep straight through a clock change. The platform interface is moving to a one-shot request instead: TickAt(epochSecond) asks for a single tick at a chosen wall-clock second, and each call replaces the one before. A window that is waiting ticks at the next second whenever the wall clock is set, the machine wakes, or the zone changes. Along with that, WatchDesktop reports a DesktopChange of Stacking or Look. Each tick can then work out its next due second itself, and pixels are read only after Look news. After a pixel change is reported, the platform stays quiet until the pixels have been read again.

The tests have to follow this. The opening list no longer has the StartTicking entry. Started at 10:15:30, the hands should ask for a tick thirty seconds on, which is 10:16:00. In TickOrder I fire a Look change before the first tick so the colour is still read there. The second tick should then produce only "KeepOnTop reloj" and "KeepOnTop $uhr$".

The main new test runs the app the way the platform would. It keeps a UTC instant and a zone made of offset steps, turns them into LocalTime with gmtime_r, and calls OnTick only at the second held in the fake window's tickAt. It records every "Play /sonidos/" entry with the local time, and counts ticks.

The rows cover the edge cases I care about:
- A quiet hour should take 60 ticks and chime at 10:30 and 11:00.
- Kolkata's half-hour offset should chime on its own local hours.
- On the spring change, 02:00 never comes, but the 01:30 half-hour chime still plays and 03:00 does.
- On the autumn change, the hour that is shown twice should chime at 02:30, 02:00 and 02:30 again, in 90 ticks.
- Holding the button gives one tick per second while it is down, one tick to restore the display after release, and the ordinary minute tick.
- Each piece of desktop news wakes exactly the next second.

The jump cases are the subtle ones. A step back of eight seconds after the 10:30 chime must not play it again, although the autumn change legitimately repeats 02:30. So the memory of what has played probably needs to be tied to real elapsed time, not to the local minute alone; I still need to check how the current chime state is kept. A ten-minute step forward, or an hour's resume, should skip the chimes in between and not catch them up. After every jump or zone change, I compare the hands' polygons one second later with those of a freshly started clock at the same instant.

The fake has to grow with all this. It needs a tickAt field and a TimeJumped that moves any pending tick to the next second. It also needs to store the watched points and the change callback. An end-to-end test should count voluntary context switches over a real minute, and check that a busy window away from the clock's corners does not keep it awake.